The converter-refusal message picks its remedy by matching Linux errno values and words the reason with strerror. That cannot work for a Windows driver, whose error codes come from GetLastError. The message should give the right remedy and the system's own words on both platforms.

Today ConverterRefusal holds only the device and an int error, and ConverterRefusalText turns that error into a remedy itself. EBUSY gives the busy text, and EACCES or EPERM give the not-allowed text. The reason comes from std::strerror. A Windows error code would be read as an errno: code 5 is EIO here but ERROR_ACCESS_DENIED there, so the remedy would be wrong. Rather than branch on the platform inside the text function, I let each driver say what the user can do, through a small cause enum in the header: Other, NotAllowed, HeldByProgram, and HeldByProgramOrService for Linux, where ModemManager or brltty may be the holder. The raw code stays in the struct so the system's words can still be shown.

The tty driver needs a helper that maps EBUSY, EACCES and EPERM to a cause. The libftdi driver sets the cause directly. The controller tests need the new field. The reason text should come from SystemErrorWords, with trailing full stops stripped, since Windows' words already end in one and the format adds its own. A test should loop over every cause and check that the device, the words with a single full stop, and the matching remedy all appear.